The timeslice-to-map decorator names each amplitude map after its slice time rounded to a whole number, for example AMPLITUDE.001000. When a store has two slice times that round to the same number, such as 1000.2 and 1000.4, or -0.4 and 0.4, two maps end up with one name, and one of them probably cannot be reached. The decorator should refuse such a store when it is made, with a message that names both slice times, the store and the clashing attribute. Stores whose slice times round to distinct numbers should still be accepted as before.

Each amplitude attribute the decorator exposes is built from the slice time rounded to a whole number and written with six zero-padded digits. Nothing checks that these rounded values are distinct, so close slice times produce two attributes with one name. The rounding has to stay as it is: 1000.4 and 1000.6 must give 001000 and 001001, and 9.4 and 9.5 must give 000009 and 000010, so a half rounds upward. Around zero, -0.4 and 0.4 both become 000000, and that pair must be refused.

The right place to catch this is the constructor, where other bad stores are already refused. Making the names unique by some added suffix would hide the problem, and callers look maps up by these names. A lookup-time error would let a broken decorator exist. To report a clash in a stable way, I plan to sort the slice times and compare neighbours after rounding. The message then gives the lower time first. For slice times 1002, 1000.4 and 1001.6 it reads "The slice times 1001.6 and 1002 of the store 'slices' both give the amplitude attribute AMPLITUDE.001002: slice times must differ after rounding to whole numbers." The times are printed in their short form, 1002 rather than 1002.000000, and the exception names TimesliceToMapdataDecorator::TimesliceToMapdataDecorator as its origin.

A refusal must not leave the store held. I want the check to run before the decorator takes its own hold on the store handle, or I need to make sure that hold is released when the constructor throws. The test should pin down that the master reference count is 1 after the refusal. It should also check the exact message text for the three clashing cases. For the accepted cases, it should check the amplitude names that follow the two leading attributes.